The main window's help features do nothing yet. The hint check box does not turn the pop-up hints on or off. The Info button does not open the About dialog. The online help button and a click on the banner picture also do nothing. Users should be able to switch every switchable hint on and off with the check box, including the separate hints of the two status bar panels, while the fixed hints stay. Info should open the About dialog. Help and the banner should lead to the online help and the maker's site. The banner should also show the pointer that belongs to it.

Today ToolTipCheck_Click, LoadToolTips, ShowInfoForm, ShowOnlineHelp and VisitMakerSite are empty bodies, left as placeholders under the comment that they get filled in as features arrive. Image1_Click already forwards to VisitMakerSite, so the banner click goes nowhere. The banner sets Qt::PointingHandCursor directly rather than the pointer the assist code defines. The assist pieces now exist: a hint table, a help-links helper, an info-form holder and a mouse pointer. My job is to wire them into Form1.

For the hint switch, ToolTipCheck_Click runs after the click has already toggled the box. So I read m_toolTipCheck->isChecked() and pass 1 or 0 to LoadToolTips. LoadToolTips walks assist::kSwitchableHints and sets either the hint text or an empty string on each target. I switch on the HintTarget kind and use the entry's index for the arrayed controls: m_attribChk, m_btn and m_dateTime. I use .at() so a bad table index fails loudly instead of writing past the end. The status bar is different. It has no plain setToolTip, so I map index 1 to platform::StatusBar::kStatistics and anything else to kHints, and go through setPanelToolTip with UTF-8 text. Only entries in the table are touched, which is what keeps the fixed hints in place, such as the one on the switch itself and on the banner. I would rather keep the text in one table than scatter setToolTip calls across createControls, because then on and off cannot drift apart. I still need to check whether startup calls LoadToolTips with the box's initial state, or whether the hints start off.

For Info, the About dialog should be built once and then reused. Form1 therefore holds a std::unique_ptr<assist::InfoFormHolder>, created on the first ShowInfoForm and only shown after that. That requires a forward declaration and a member in the header, plus the include here so the destructor sees the complete type. The holder gets the clock from m_services and a callback back into VisitMakerSite. That way the dialog's link behaves like the banner and there is no second path to the site. The third service field stays empty for now; what it is for probably needs a look in InfoForm::Services.

ShowOnlineHelp and VisitMakerSite each build a short-lived assist::HelpLinks from m_services.fileSystem and *m_ui and call the matching method. HelpLinks keeps no state, so a temporary per call is fine and Form1 needs no extra member.

A test on the real Form1 should pin down several things. Toggling the check box adds and removes every switchable hint by control name, AttribChk_1 through Btn_10 and the DateTime fields. The fixed hints survive switching off. Each status bar panel shows its own hint where the pointer rests, statistics and hints separately. Finally, Btn_5 opens the About dialog with the fixed clock, and a second press reuses it.